Bass boost on a long selection takes much longer than it should, because every block is filtered one sample at a time even though each block's result is independent of the others. It should run faster while giving byte-for-byte the same output as today. The progress reports and pump steps should still arrive block by block, so cancelling and redrawing behave as before.

Today `BassBoostProcessor::Process` runs a scalar low-shelf biquad over one block. Its history starts at zero in every call and carries from the first channel into the next, and the driver hands it one block per call. Because each block starts from a still filter, its result depends on nothing before it, so several consecutive blocks can share one pass with one block per vector lane. I can't split the work across channels instead, because in a lone run the state flows from one channel into the next. Each lane therefore holds one block's samples in that same channel-then-frame order, and the arithmetic must match the scalar form exactly: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, times `m_inverseA0`. I still need to confirm that `Process` uses exactly this order. I also need to check that the compiler does not contract the vector and scalar code into fused multiply-adds differently, since that would break bit equality.

When a call brings more blocks than there are lanes, I fall back to the base per-block loop. When it brings fewer, the empty lanes filter zeros and their results are thrown away. The lane buffer is kept as a member so it is not reallocated on every call. All blocks in one call share a single frame count, so the driver probably has to handle a short last block on its own; that needs a look. On the driver side, blocks must be read ahead but each one written back only after its own progress report and pump. Tests should check that output is identical to block-by-block processing for mono and stereo, for selection lengths that leave a partial final group and a short last block, and that the sequence of progress reports is unchanged.